Starting the program is slow because the main window will not appear until the system's list of serial ports is ready. On Linux that list means asking udev about every tty device. The window should show at once, and the port box should fill in once the window is on screen. The user's saved port name should still be shown straight away. Tests and other callers that create the window must still get the list filled during creation. Separately, the window should not touch the default journal folder unless something is actually written to the journal.

Today the TForm1 constructor takes a function that returns a QStringList of ports, falling back to ListSerialPorts. FormCreate calls it and puts the result into PortNameBox. The program entry hands in a list it started fetching earlier, but FormCreate still calls the function synchronously. So creation blocks until the system answers, and the first paint waits with it. The constructor also builds Journal_ in Journal::TJournal::DefaultFolder() up front. A window that is only opened and looked at still resolves the journal location.

I will replace the function parameter with an enum, PortListTime, whose values are AtCreation and AfterFirstPaint. AtCreation is the default, so existing callers and tests keep the synchronous fill from ListSerialPorts. With AfterFirstPaint, FormCreate leaves the box empty and installs the window as an event filter on itself. The saved choice still goes in through RestorePortChoice and setEditText.

In eventFilter, a Paint event on the window clears the flag and removes the filter. It then queues TPortBox::Refresh with QTimer::singleShot(0, ...), so the refresh runs after the picture is drawn, not while it is being made. According to its header, the box does the work on its own thread. I prefer waiting for the first paint over hooking showEvent, because showing the window is not the same as having it on screen. Any event for the window itself falls through to QMainWindow::eventFilter. The existing filtering of child controls (unpicked wheel events, the RadioCheckBox focus-out) stays in place behind that early return. The flag check keeps a second Paint from queuing another refresh if one arrives before the filter is gone. SetPortSource moves here beside the rest of the port box code.

The journal becomes lazy. The eager creation leaves the constructor, and JournalStore() elsewhere creates it in the default folder on first use. SetJournalFolder still replaces it. The BeforeImageReplaced hook now takes its snapshot from Edits_.Current(), because edit tracking moves into TEditTracker. I am also adding EndSession, which closes the port and keeps unsaved edits with the reason "перед завершением программы". Where it gets hooked to the session-end signal still needs a look.

Tests should pin down several things. With AtCreation, the box is filled during construction. With AfterFirstPaint, the box is empty after construction but shows the saved port text, and Refresh runs exactly once after the first paint. Constructing a window without writing a journal entry must not create the default journal. EndSession must close the port and journal unsaved edits.